The saved-style menu asks for a style name through one process-wide prompt. Tests swap it by installing a replacement globally and must remember to uninstall it afterwards. Nothing ties the replacement to a particular menu, so state can leak between tests. Each menu should have its own prompt, defaulting to the modal dialog, that a caller can replace for that menu alone.

Today NamePrompt::shared() returns a function-local static DialogNamePrompt unless something was installed through NamePrompt::install, which writes a file-local static pointer. saveCurrent and renameStyle both call NamePrompt::shared().askName. The test fixture installs its fake in SetUp and clears it in TearDown. That is global mutable state. A test that forgets the teardown leaves every later menu using a dangling fake. The collage picker had the same install/shared pattern, and it is being dropped there as well.

I'll give SavedStyleMenu an owned DialogNamePrompt held in a unique_ptr, plus a raw m_prompt pointer that starts at the owned dialog. A setNamePrompt(NamePrompt&) method repoints it, and the replacement is not owned, so it must outlive the menu. The menu holds a unique_ptr to NamePrompt, a type complete in the header, so the destructor need not be defaulted out of line, though it will still be declared in the header and defaulted out of line. The tests drop their SetUp/TearDown overrides and call menu.setNamePrompt(prompt) on each menu. They should still check that saving proposes the next number and that a blank name cancels.